The modem command group needs a "class" subcommand that takes a strict COM port number through --port COMn, plus a "find" subcommand. For "class", a port name must be read exactly the way the existing --port handling reads it, whether written "COMn" in any letter case or as a bare number. Device paths are not accepted there.

Today ConfigurePort handles the COM-name case inline. When the name is not taken as a device path, it copies the name, strips a leading "COM" compared without regard to case (only when the string is longer than three characters), and runs ParseNumber on the rest with the range 1 to serial::kMaxComNumber. Then it calls SetComNumber. The new class subcommand wants only a COM number and needs no VlComPort to configure. So I am moving that stripping and parsing into a separate ParseComName(name, number) and declaring it in the header. ConfigurePort will call it, so both paths share one rule. The alternative, copying the prefix-and-range logic into the modem code, would let the two drift apart.

ConfigurePort's behaviour should not change. A test should cover "COM3", "com3" and "3", which all give 3. It should also check that plain "COM" fails, that 0 and values above kMaxComNumber are rejected, and that a device path is refused by ParseComName.